Enter handling on the desk is scattered. The query screens carry their own copy of "Enter moves to the next field" inside QueryFrame, while forms get theirs from the shared Enter-keys helper, so the two can drift apart. All Enter behaviour should live in one place, and the query screens and their selectors should keep working as they do now.

QueryFrame currently defines its own event filter in an anonymous namespace. On Return or Enter it calls QueryFrame::moveOn, which sends a synthetic Tab key press to the widget, and it swallows the key. QueryFrame::enterMovesOn installs that filter on a box. The shared EnterKeys helper does almost the same thing for forms: it sends a Tab, or clicks a focused push button. So the logic is duplicated. Another file's key filter also reaches into QueryFrame::moveOn just to move focus, which ties it to the query frame for no good reason.

I'm moving both entry points into the shared header as free functions, moveFocusOn and enterMovesOn. I'm also widening the helper so that one filter class covers boxes, buttons and a fixed target. In this file that means removing the local class and the two static members, dropping their declarations from the QueryFrame header, and including the shared header. Callers of QueryFrame::enterMovesOn probably still need to be repointed. The other key filter switches to moveFocusOn. One thing to watch: the shared filter, used plain on a box, still clicks a push button if one is filtered. Boxes aren't buttons, though, so behaviour shouldn't change. A test should press Return in a selector box and check that focus lands on the next field.